When a model named on the command line cannot be opened, the viewer shows a message and then quits. That is abrupt: the person loses the window and has to start again just to open something else. A file that exists but cannot be shown, such as a binary STL with no facets, should also be reported, with its reason. Either way the message should name the file and say why, and the program should stay running with an empty, untitled window, just as after File New. The unusable file must not be added to the recent-files list.

Right now `OnOpenDocument` opens the path with `OpenRegularFileDescriptor`. If that fails, it shows `AppStrings::CannotOpenFile` with the reason and returns false. For a name given at start-up, that false return is what ends the program; the current test, `AMissingFileOnTheCommandLineIsReportedAndEndsTheProgram`, checks that `Start` fails. Only a file that cannot be opened gets this message. A file that opens but yields no facets goes on through `ReloadModel`, and the user is not told why it cannot be shown.

The deeper problem is that the background read hides its failure reason. `ModelPrefetch::Take` returns only the reader, plus an `opened` flag and the mesh through pointers, so whatever `LoadModelLikeDocument` knows about the failure is lost. I want the prefetch to hand back one value holding the reader, the mesh, whether it loaded, a failure with a message, and a note. The document can then report the real cause, whether that is a missing file, a directory, or a file with no facets. `Take` returning that value replaces the out-parameters.

On the document side, I don't want a separate check before the load. The open should go through one load path that says whether the model was shown, cancelled, or could not be shown. The document records the path, and `m_strStepFrom`, only after the model is shown. Every outcome other than shown or cancelled is reported through a single message routine. A cancelled load stays silent, as it does now. A read that starts while another load is running is refused, because a drop during a repainting load would otherwise nest. With the pre-open check gone, the document's source file no longer needs the `RegularFile` include or `unistd`.

The start-up path must not treat a failed first open as fatal. It should leave the frame in its File New state. I still need to check how the app's start-up code reacts to `OnOpenDocument` returning false; that is the part that now ends the program.

In this test file, I'll rename the missing-file test and make it cover two cases in a loop: a missing path, with reason `strerror(ENOENT)`, and an 84-byte all-zero binary STL, with reason "no facets". I'll clear the prompts before each case and `Stop` after each. Each case must pin down several things. `Start` succeeds. Exactly one message appears, with caption "Triglance", naming the file and containing its reason. The title is `無題 - Triglance`. `m_strFilePath` is empty. `ID_VIEW_PREVIEW` is disabled. The history count is 0. The window still reaches its first frame, which shows it really stays alive.

The two existing prefetch tests change only in how they call `Take`: they check that `.reader` is null. I'll add a standalone test that starts a prefetch on a directory. It should check that the reader comes back non-null, `loaded` is false, and the failure message is exactly "cannot read <path>: " followed by `strerror(EISDIR)`. That test pins the wording the document will pass on to the user. It also shows the failure survives being handed from the background read.